The fleet runner should report every device reliably and predictably. Today it guesses each device's phase by matching the child's Japanese screen messages, so progress breaks whenever those texts or the locale change. It also pieces each result together from loose text. With JSON output, a device that was never started, or whose update process could not be launched, gets no line at all. If the fleet itself dies or loses its terminal, its children keep flashing devices with nobody watching. After the second interrupt, further interrupts do nothing. Every device in the file should end with one complete, parseable record.

Right now each child runs with --json and gets two pipes. Its stdout carries a final JSON object. Its stderr carries the progress lines and screen texts, and Follow turns those into a phase by comparing against literal strings like "接続中..." and "ダウンロード中...". In finishDevice I take the last line of the stdout buffer. If it does not start with '{', I build a stopped record by concatenating strings. Then I pull "end" and "cause" out with JsonField and compare text such as "completed". Devices that failed to start, or were never reached, are only marked "not started" in the summary table. In JSON mode they print nothing.

The root cause is that the fleet reads a channel meant for people. The fix is to have the child speak to the fleet only in machine events. I run it with --events, so stdout becomes one JSON object per line: phase events, progress events with a percent, and an end event that carries the full record. Follow parses each line, ignores anything that is not an object with a string "event", and keeps the end event with its "event" key removed. That leaves one pipe per child instead of two. The owners vector becomes plain pids, and the read loop splits the single buffer on newlines.

I could have kept stderr on a second pipe for the cause line. But every field the fleet needs is now in the end record, and an undrained stderr pipe is one more way for a child to block. So the child's stdin and stderr both point at /dev/null, which I open O_RDWR for that reason.

Results become typed. RecordFromJson, probably from the record_json header, turns the end event into an UpdateRecord. The stored JSON is the child's own object. When there is no end event, or it does not parse, FleetRecord builds one with UpdateEnd::Interrupted. Its cause names the signal, or says the process ended without a record and gives the exit status. That status is read only in the branch where the child was not signalled. A child that cannot be started gets NotAttempted with step "input" and a cause built from strerror(errno), where errno comes from pipe2 or fork, and it is reported at once. After the loop, every device that never started gets a NotAttempted record, printed in JSON mode too, so the output has exactly one line per device. Completion still needs both the kCompleted exit status and an end of Completed. Printing moves into a report lambda that both paths share, and the table uses EndName on the record's end.

On lifetime, the fleet now also catches SIGHUP, and the child resets it to the default. The child sets PR_SET_PDEATHSIG to SIGTERM and then checks getppid against the pid saved before fork. That covers a parent that died between the fork and the prctl call. The child then stops at its next safe point instead of running on unobserved. Interrupt handling changes too: the second and every later interrupt send SIGTERM to all running children. This matters because a child in its write phase waits for the device unless it is told twice.

Tests should check several things. JSON output has one parseable record per device in the file, including devices never started because of an interrupt. The phase and percent follow events whatever the locale. A child that exits without an end event yields an interrupted record with its exit status in the cause. A third interrupt re-signals the children. Killing the fleet stops its children. The shared end-to-end test support is being split out for this, so those fleet tests can probably reuse it.